The helper that takes write permission away from a file or folder (even from root, through the immutable flag) and gives it back afterwards exists only inside one test file. New tests for renaming in an unwritable folder, in both batch mode and the rename window, need the same helper. It should be available to every test from the shared test support code.

Today one test file defines `WriteProtection` privately. Its constructor reads the mode with `lstat`, clears the write bits with `chmod`, and, when running as root, also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The destructor undoes both. `holds()` reports whether `access(W_OK)` now fails. Copying the class into the batch-mode and window tests would give three copies of fiddly ioctl code. So I'm moving it into the shared `zorvane::test` helpers and deleting the private copy.

The header gets only the declaration, with copying still deleted and a note on `holds()`: it is false where the file system cannot refuse root because there is no immutable flag. Callers use that to `QSKIP`. I keep `m_mode` as plain `unsigned` so the header doesn't need to pull in `sys/stat.h`. The helper source gains `linux/fs.h` and `sys/ioctl.h` for the ioctls. The bodies move over unchanged, including the unchecked `lstat`, so the tests that already use the class behave as before. Whether the old file still needs its ioctl and stat includes is worth a look once the class is gone. The batch test needs a `using zorvane::test::WriteProtection`. The new unwritable-folder tests should check that the row still shows the usual failure text while the tool-tip, `--json`, or the failure list gives "目录不可写". They should skip when `holds()` is false.